Reading the headers of a large POP3 mailbox is slow today. Each letter costs a full round trip, even on servers that accept several commands at once. Servers that refuse TOP cannot give headers at all. Getting letter sizes takes one LIST per letter. A hostile or broken server can also make the client hold unbounded listings, skip answers without end, or misread the conversation after a stray line.

The client should:
- scan headers quickly and keep memory low;
- carry on past a single bad letter;
- get all sizes in one request;
- bound what it accepts;
- close cleanly when the conversation can no longer be trusted.

Today `FetchHeader` sends "TOP n 0" for one letter and waits for the answer, so a header scan is strictly lock-step. `MessageCount` takes the first word of the STAT answer as the count with no upper bound. `UniqueIds` fills a map from UIDL however long the listing runs. `ReadAnswerInto` keeps the connection in step after a failed read by skipping the rest of the answer, and that skip has no limit. Nothing checks that the first line of an answer really is "+OK" or "-ERR". A stray line would be taken as the next answer, and every later command would be misread.

For speed, I want one call that scans a list of letter numbers and hands each header to a callback, reusing a single `TMxMessage` so only one header is in memory. Looping over `FetchHeader` keeps the round trips. Returning a vector of messages costs memory for the whole mailbox. When the server lists PIPELINING, I send TOP commands in a window of `kMxPOP3PipelineWindow` (32) and top it up as answers arrive. Sending every command up front risks both sides blocking on full socket buffers. A letter the server refuses, or whose header fails to parse, goes to the callback with its error, and the scan continues. A connection failure still raises. If the callback throws, the answers still under way must be read and dropped, or the connection closed, before the error propagates. Otherwise the next command would read a stale answer.

Some servers refuse TOP but serve RETR. I track a three-state flag: unknown, works, missing. When TOP is refused while the state is unknown, I try RETR, parse the header, and drop the rest of the letter up to `kMxMaxSkippedLetterBytes`. `TopMissing` reports that outcome. The state, the highest letter number and the count of deleted letters must all reset in `ConnectToServer`, because a new session may reach a different server.

Answers need stricter handling. A new `Command`/`ReadStatus` pair accepts only "+OK" or "-ERR" as a status line, tolerating up to 100 blank lines before it. Anything else, or an over-long line, raises `EMxPOP3ProtocolError` and closes the connection without QUIT. A farewell at that point would only read leftover lines as its reply. `ReadAnswerInto` gains a skip limit, and the response reader's `SkipRest` stops once `maxBytes` is passed.

The listings get bounds too:
- STAT above `kMxPOP3MaxMessages` raises.
- STAT records the highest valid number as the count plus the letters deleted since log-on, since deleted letters keep their numbers.
- A new `MessageSizes` reads a whole LIST in one answer.
- LIST and UIDL share one listing reader, which raises and closes on too many lines, a number listed twice, or a number beyond the mailbox.
- Lines of another shape in a listing are skipped.

The "beyond the mailbox" check can only apply after a STAT, since the highest number is -1 before the first one. `DeleteMessage` probably needs to bump the deleted count, which I still have to confirm. Separately, `LogOn` first sends UTF8 when the capability's first word is UTF8, so a server offering "UTF8 USER" reads the user name as UTF-8. A refusal there is not a failure.

Tests should use a scripted server and pin down these cases:
- A pipelined scan returns headers in the requested order.
- A "-ERR" for one letter yields an error for that letter and the scan continues.
- A TOP refusal falls back to RETR and sets `TopMissing`.
- A throwing callback leaves the connection usable, or closed.
- STAT over the limit raises.
- Duplicate or out-of-range LIST entries raise and close.
- A garbage status line closes without sending QUIT.
- `SkipRest` raises past its byte limit.